The --verify check does not yet cover the full range of column types that a migrated table can hold. When a DATETIME value at midnight is written in the source as a date alone, the server gives it back with its time, and verify can report a false difference. I want verify to compare every kind of value as it was written: reals and floats at their limits, money, decimals, bits, datetimes, GUIDs, varbinary (including empty), nchar, and nvarchar with quotes and backslashes. A real that is off by one float step must still count as a difference.

For each value, verify_normal picks a rule by verify_class. Decimals are cleaned of insignificant zeros. Reals are read and written again in the shortest text that reads back the same float or double. Binary becomes upper-case hex after "0x", and text is compared as it stands. For datetime the only step is drop_zero_fraction. So a DATETIME written as '2006-09-16' is kept as a bare date, while the destination server gives '2006-09-16 00:00:00'. The two never match, although they are the same instant. The date class already cuts a datetime down to its first ten characters, so making the datetime class pad a date-only value is the natural counterpart.

I will check the form exactly: length 10, with '-' at positions 4 and 7, and only then append " 00:00:00". Any longer text is passed through to drop_zero_fraction as before. I am not parsing dates more generally, because every other format reaches this code already complete. I will also update the header comment so it says that a DATETIME given as a date alone gets midnight.

The fixture needs a Kinds table with three rows. They cover the real boundary 16777216 and the float 0.30000000000000004, money at its maximum and at a negative value, a negative decimal, a bit, a bare date next to a datetime with .997 milliseconds, a GUID, 0x00FF10 next to an empty 0x, nchar padding, and an nvarchar holding a quote, a backslash and a double quote. The third row is all NULLs. The test expects the line "Table 'Kinds': match (3 rows, every value)", and it also checks that the renamed table 'Par.ent/1' -> 'Par_ent_1' matches with 0 rows. Then it sets r to 16777218 on the destination, which is one float step away, and changes s too. The first difference reported must be column 'r', with source '16777216' and destination '16777218', and the exit status must be 1. This shows that float normalising does not merge neighbouring values.